Reading a large input from standard input or a pipe needs about twice its size in memory, so an input near the size limit can run out of memory although it would fit once. Reading should hold the bytes about once. An input that is too large should keep only its beginning, and the header comments should say so.

Today ReadUpTo grows one vector, doubling it from a 64 KiB piece up to limit + 1, and reads into it until a read gives nothing. Each resize copies what has been read so far, so near the end the old buffer and the new one are both live, and the last half is held twice. When an input is over the limit, the whole limit + 1 bytes stay in the vector. The caller in the import code then copies the first InputBeginningBytes again before handing them to MemoryClipboardSource. I will read into fixed 1 MiB pieces and join them once the end is known, releasing each piece as it is copied. I will not reserve limit + 1 up front, because a small pipe would then pay for the whole limit. Past the limit, I keep only min(total, InputBeginningBytes) and report that through a beyondLimit flag rather than through bytes.size().

Because of this, ReadOpenInput tests the flag and no longer compares the size. BeginningSettlesImport can pass the bytes straight through. Here the header comments should say that TooLarge gives exactly the first InputBeginningBytes, and that ReadInput holds the bytes about once. A read error after some pieces are filled still returns its code, and the pieces are freed either way. The low-memory test should now allow the failure to come either during the read or later in the import, with status 1 or 2, and with either message.